Clicking a column header in these list views sorts every column by the text shown in its cells. Columns that hold sizes or dates then come out in the wrong order, because formatted text does not order the way the underlying values do. Callers need a way to have such rows sort by their real values instead.

Today CListModel::sort builds a QCollator with numeric mode on and case-insensitivity, then stable-sorts rows_ by comparing SortKey of each row's cell text in the chosen column. Numeric mode copes with plain integers. It cannot order a date written in a locale format, or a size like "1.2 MB" against "900 KB", because the display text does not carry the value's order. The model has no per-row place to put anything else, so I'm adding a QStringList sortKeys to Row plus a SetSortKeys(row, keys) setter that ignores out-of-range rows. When a row's list is empty, sort falls back to the current SortKey(text), so existing callers behave as before.

I'm keeping the collator rather than adding typed comparisons. Callers can then supply keys such as ISO dates or zero-padded numbers that compare correctly as strings. One edge: a non-empty list shorter than the column count gives an empty key for the missing column, not the text. Setting keys emits nothing and does not re-sort; the caller must re-sort. Owner-data rows probably need a look. A test should sort a date column given ISO keys, and check that rows without keys still sort by tag-stripped text.